When the upkeep gives a document's lock back and the release gets no answer in time, it stays queued, and the server may still act on it later. If the document then turns out to be in use again and we re-lock it, the app marks the lock as held, yet that late release can still free it on the server. The person is then shown as holding a lock they do not have. A lock in doubt must never be shown as held: it should keep being asked for until the app is sure of it.

Today `aplicar_usos` queues a relock only when the verdict is `EnUso` and the document is editable without an active lock. An `Indeciso` verdict just skips the document. That means a document whose lock is already marked `bloqueo_dudoso` stays in that state for as long as detection stays undecided, and nothing ever asks for its lock again. Then, in `rebloquear`, any `Bloqueado` answer sets `bloqueo_activo` and clears the doubt. This happens even if the release we just took off the queue was one the server never answered. That release may still be in flight and land after our "bloquear", which would free the lock we now claim to hold.

The fix has two sides. First, `quitar_pendiente_liberar` has to report more than a bool. It should say whether the removed pending release had gone out without an answer. I'm giving `PendienteLiberar` an optional no-answer field and returning it through a `PendienteQuitado` with `habia` and `sin_respuesta`. Fresh entries pushed from `aplicar_usos` and `documento_en_uso` carry `std::nullopt`, since nothing has been sent for them yet. Second, in `rebloquear`, a `Bloqueado` answer that follows a no-answer release only sets `bloqueo_dudoso` and leaves `bloqueo_activo` false. The release is no longer queued by then, so the next pass asks for the lock again, and that grant can be trusted.

For the next pass to actually ask, `aplicar_usos` must build a relock for `Indeciso` when the lock is doubtful, not only for `EnUso`. I'm folding both cases into one `pedir` condition that keeps the editable and not-active guards, then skipping the release logic for both verdicts as before. An undecided document with a doubtful lock still must not be released, just asked for again.

I considered waiting in `rebloquear` for the late release to settle before trusting the lock. But the upkeep pass shouldn't block on it, and re-asking on the next pass costs one request. The open path is being changed separately so that a new open waits for a release already on its way. That is a different moment from the upkeep's relock.

There is one more gap. When a relock succeeds, the state only goes back to "Abierto" if it was `kSinUso`. A document showing "Abierto (sin bloqueo…" would keep that text even though it now holds the lock, so that prefix should also be reset. A test should pin several things. A relock answered `Bloqueado` right after a timed-out release leaves the document doubtful and not active. A following `Indeciso` pass queues a relock for it. A relock with no earlier unanswered release becomes active directly. `Indeciso` without doubt still queues nothing. It should also check that the status text returns to "Abierto".